The code that changes the library database sets the dirty flags and stored layers by hand, differently in each place. Some sites record a layer but mark nothing, or flag a cell without marking the library unsaved. Change tracking should be uniform, so that no edit is silently left out of the next save.

Inside RepairCells, after repairing cells, the code sets LibraryDatabase::InfoDirty directly when parent boxes grew. It then inserts targetKey into lib.layers with no flag at all, though WriteInfo runs right after and InfoDirty is cleared explicitly anyway. The same bookkeeping is spread across loading, saving, copying and hierarchy code, each with its own idea of which flags go with which edit. The shared helpers MarkInfoChanged and AddStoredLayer now exist. So I switch this file to them rather than keep the flag arithmetic inline, and the rules stay in one place.

The behaviour here barely moves. AddStoredLayer only marks info changed when the key is new, and the following WriteInfo plus the explicit clear of InfoDirty still run as before. A negative targetKey still adds nothing. The new include of the changes header is needed. A test should check that a repair into a new layer key leaves that key in lib.layers, and that the info is written.